When the integral method is chosen, the emissions count field is disabled. Loading a saved data set then skips that field, so the file's count is lost from the window. The count should still be filled in from the file, so it is there when the user switches back to Monte Carlo emissions.

In filldataset, each length field, emissions included, gets its text only when edit(field)->isEnabled() is true. That guard keeps disabled geometry fields, which the current flags make meaningless, from being written. The integral method now also disables inputbox_endcount, and it keeps that field's text. So the guard wrongly applies to the count too, and a loaded file's emissions value is dropped while integral is selected. I could make the count field disabled-but-fillable in some other way, or temporarily re-enable it. The narrowest fix is simpler: keep the isEnabled test and add an exception for Field::emissions, with a short comment on why.

The emissions count is always enabled in emissions mode, so that mode behaves as before. The other length fields and the rotations are left as they are. A test should select integral, call filldataset with emissions = 4000, and check three things: the count field reads "4000", integral stays selected, and switching back re-enables the field with that value.